Points and point clouds read their shared attributes and children (id, label, transform, unit, style and net-style references) through their own hand-written code. Curves, parts and assemblies read the same things through the loader's common entity reading. The point kinds are also still tied to the producer implementation and to the old hierarchy location of the element walker. Because of this they drift: they cannot pick up change keys, extension data or material lists the way other entities do. Point and point cloud elements should read their shared content the same way other entities do, with the same id mapping and letter-case rules as today.

Today the point geometry base takes an `XMLProducerImpl*` and gives its subclasses two helpers. `ReadCommonAttributes` sets the id and the label. The id goes through `ElementReaders::ReadElementId` when there is a context, and falls back to the raw `ID` attribute otherwise. The helper also reads `Visibility` and `NetVisibility`. `ReadCommonChild` handles four children: `Transform`, `Unit` (with a throwaway angle unit), and `Styles` and `NetStyles` matched in any letter case and read under whatever name they actually carry. The concrete point and point cloud readers call these helpers and then do their own work. Every other entity has moved to a shared reader driven by a policy of flags and a set of targets. Points are the odd ones out, and anything that reader learns to handle (change keys, extension data, version persistent ids, materials) never reaches them.

I will replace the two helpers with one template, `ReadPointElement`. It takes the element, a policy from the kind, an optional materials set, and a callback for the kind's own children. It forces `kUnit`, `kStyles` and `kNetStyles` into `policy.reads`, and adds `kStyles` and `kNetStyles` to `policy.anyCase`, so the old letter-case tolerance stays. It points the targets at the members it owns: styles, net styles, length unit and display length unit. `ReadIdentity` replaces the hand-written id and label code. The visibility flags are still read here through `GeometryAttributeReaders::ReadVisibility`. In the child walk, the shared reader gets first refusal. `Transform` stays local because only this base owns `m_transform`, and everything else goes to the callback.

I could have kept the two-function shape and only swapped their bodies. Then each subclass would still need to build the shared reader, or the base would have to keep one as a member between calls. A single entry point that owns the loop mirrors what `XMLCurve::ParseCurveElement` and the part and assembly readers now do. It also keeps the order fixed: identity first, then shared children, then kind-specific ones. Passing materials as a pointer lets point clouds opt in without forcing a material set onto plain points.

There is one behaviour change at the edges. The old attribute reader tolerated a null context by using the raw id. The new path returns false when `m_context` is null, just as the curve reader now does. I need to check that no caller builds a point with a null context. The unit target also changes: the old code passed a dropped angle unit, and now `displayAngleUnit` is simply left unset. I am assuming the shared reader skips targets that are not set, and I need to confirm that in its implementation. Also, a `Transform` child is now offered to the shared reader before the local check. That is only harmless if the shared reader never claims `Transform`.

The subclasses have to change next. The point and point cloud readers must call `ReadPointElement` with their policy and child lambda instead of the old helpers. Their constructors also take `ReadContext*` now. The include of the element walker moves from `hierarchy/` to `loader/`, and the `XMLProducerImpl` forward declaration becomes `ReadContext`.

For tests, I want to pin down that a point with a mixed-case `styles` or `NETSTYLES` child still fills both reference sets. The id should still be mapped under an active prefix, and the label should be set. Both visibility flags should default to true when absent. A `Unit` child should set the length and display length units. A `Transform` child should produce the matrix. Unknown children should reach the kind's callback exactly once. I also want tests that a null element or null context returns false, and that materials are read only when the kind passes a set.